Whether a Lua block in an effect runs to its end still depends on how fast the machine is. Pattern matches, os.date formats and plain finds are held against the time left. Many library calls are bounded only by the memory limit, or not at all, where a number argument sets their work (an insert position, an unpack range, a getfenv level). So a downloaded package can behave differently from one start to the next. Runs should end by counts that are the same everywhere. The clock should stay only as a logged last resort. os.date must never pass a conversion or time the C runtimes might reject.

Today the sandbox bounds library calls in two ways. Some calls are one pass over bytes the run holds or makes: sub, upper, rep, format, byte, concat, insert, tonumber, collectgarbage. These are left to the memory limit. The others are held against the clock. A pattern match whose worst case would not end "within the time left" is refused. os.date is refused when its format has more conversions than the time left allows. A plain string.find is searched by the host, which checks the clock as it goes. The tests show this: they set short time limits and measure GetTickCount. The log says "time limit of 200 ms reached" and "date format of 10000000 conversions too long for the time left".

The trouble is that the time limit makes the outcome depend on the machine. A block that finishes on a fast PC is stopped on a slow one. The memory limit also says nothing about work that allocates little. Number arguments are input too. table.insert at position 2^31, unpack or select over a few thousand values done ten million times, getfenv or error with a level of 1e9 from deep recursion, and a garbage collector step multiplier of 0 all do large amounts of work in C without the hook seeing it.

So I want the count to decide. Each library function whose work its arguments set gets a cost that is worked out before the call. A call that needs more steps than the run has left is refused with a Lua error naming the function, such as "table.insert: position 2147483648 needs more work than the run has left". A call that fits is charged its steps. Pattern matches and os.date move from "time left" to the same count. The plain find charges the bytes it compares, so it ends with the run limit message instead of the time limit. I could have lowered the time limit or checked the clock more often, but that only narrows the spread between machines; it does not remove it. The clock stays, at 10000 ms by default, for work no count sees, such as the interpreter concatenating onto a string it already holds. When it fires, a separate warning line says the clock, not a count, stopped the run.

The carried budget needs a rule as well. Each holder gets the time limit afresh, and all holders together get twelve times it. With a 100 ms limit, the carried budget stops at 1200 ms, and later holders see "time limit of 1200 ms of the carried budget reached". The instruction count still carries across holders as before.

os.date has a separate hazard. On Windows, msvcrt's strftime may send an unknown conversion to its invalid-parameter handler, which can end the process. I will accept only the conversions both msvcrt and glibc take, each also with '#'. Anything else, a trailing '%' included, becomes an error "os.date: unknown conversion '%...". Times outside the years 1970 to 3000 are refused the same way. The refused list in the test includes -1, 0/0 and -2^63.

For tests, a FrozenClock makes sure the clock can never be what stops a run. A table of rows then pairs a hostile call with the exact log ending, and an ordinary call with the answer the plain library gives, such as unpack past the table end, negative string indices, getfenv and tail calls, error levels, and collectgarbage('setstepmul') returning the old value. Each row also checks that "time limit" never appears. string.rep('z', 2000000000) now ends by count, not memory, so that row leaves the memory-limit test. The clock test there uses a stepping clock and checks the warning line.